The registration form output window only gives two snippets: the name-and-mail-address sign-up form and the mail-address-only sign-up form. Publishers who put these on their pages have no matching way to let readers stop delivery, so they end up hand-writing an unsubscribe form that posts to the unsubscribe script. The window should also offer a ready-made delivery-stop form, taking just the mail address. It should be shown read-only like the others, with its own copy button that confirms the copy on screen. The window should grow tall enough to fit it.

Right now RegistrationFormWindow builds two read-only snippet boxes through snippetBox, from RegistrationForm::nameAndAddress() and RegistrationForm::addressOnly(). Each box has a copy button whose slot calls copySnippet on the view and the matching text. The slot then sets copyStatusLabel to "コピーしました". The buttons are set not to auto-default, so Enter does not trigger a copy, and the window is sized 640 by 720. Nothing here produces a cancel form. The gap is simply a missing third snippet, not faulty behaviour.

The form text belongs in the RegistrationForm namespace next to the other two, as cancelForm(). It should be built with the same joined helper so the clipboard gets CRLF line endings like the existing snippets. It posts to unsubscribe.php with a single email field and a "配信停止" submit button. I am deliberately leaving out the name field, since the unsubscribe script probably only needs the address to append to its cancel list. I could try to generalise the window into a loop over snippet/button pairs. The existing code spells each pair out with named members the tests reach into, though, so I'll follow that pattern. That means adding cancelFormView and copyCancelFormButton to the header and a public slot copyCancelForm. I'll include the new button in the auto-default list, add both widgets to the layout before the status label, the box with the same stretch factor of 1, and connect the click.

Three stretchy text boxes in 720 pixels would squeeze each one, so I'll raise the height to 860. The copy slot mirrors copyAddressOnly exactly, including the status text, so the on-screen confirmation stays consistent. The existing tests already check Escape closing and the status label. I should probably confirm they don't hard-code the window height or the number of children.

The test should click copyCancelFormButton and read the clipboard. It should check that the text starts with the FORM line posting to unsubscribe.php followed by CRLF, and that it contains name="email" but not name="name". It should also check that it ends with the submit input, CRLF, then </FORM> with no trailing newline. Finally, it should assert that cancelFormView is read-only, matching the checks made on the other two views.